Grunts in the game cannot die, fight or use their tools yet, and the level never ends. Several arrival checks, such as hazards, switches, exits and secret levels, are placeholders that do nothing. Attack orders only walk the grunt up to its target. Projectiles never move. Timed events that come later are ignored, and tile triggers never start when a level is set up. The result is a level that plays but cannot be won, lost or fought in. The wanted outcome is working deaths and level end, including battle elimination, along with combat, tool use, thrown projectiles, and tile changes driven by switches, triggers and breaking.

Right now a set of stub definitions stands in for most of the game's consequences. hazardsOnArrival, secretLevelOnArrival and exitOnArrival all return false. pressSwitchesOnTile and releaseSwitchesOnTile do nothing. dieOrdinary is empty. carryOutToolUse clears itemUsePending and reports failure. canUseToolFrom always says no. updateProjectiles and handleLaterEvent do nothing. followAttackTarget falls back to followMoveOrder while an order is pending and otherwise clears attackTarget. giveUpLevel and leaveBattleFor are also empty. So a grunt can walk and be ordered about, but nothing it touches has any effect.

The need is to give these real bodies. That work is large, so I'm splitting it by concern into three new source files alongside the class: level_end.cpp for deaths, puddles, explosions, level loss and battle elimination; combat.cpp for attacks, throws, tool use, damage and time bombs; and tile_changes.cpp for setting, changing and breaking tiles, bricks, triggers, switches, checkpoints and crumbling. Putting everything into the existing stub file would make it unmanageable. The class header has to declare the full surface.

Some of this must be public. Other subsystems probably need kill, explode, placePuddle, damage, setTile and changeTile, and the UI needs wouldAct to decide what a pointer over a square means. The rest stays private. handleLaterEvent becomes a dispatcher that offers each event to handleLevelEndEvent, handleTileEvent and handleCombatEvent in turn, and each returns whether it consumed the event. That way each file owns its own event kinds without one giant switch.

Several contracts need to be settled in the declarations. For kill, a negative duration means the death kind's own duration, so -1 is the default. For wouldAct, mode 0 is a plain pointer, 1 is a pending tool order and 2 is a pending toy order, and it must change no state, which is why it is const. effectiveToolOf is static because it depends only on the grunt. A hit-and-run thrower needs to remember its enemy until its stamina is full again, so Grunt gains rememberedEnemy. Tile triggers must start when a level is set up. setUpLevel calls startTileTriggers with 0 in battles and preRoll otherwise, mirroring how startLevelObjects is called.

Edge cases to handle: breakTile takes a nullable gauntletGrunt, because explosions break tiles with no grunt involved. breakBrickLayer distinguishes a break by explosion from a break by a grunt. explode takes withCentre so a bomb can spare or include its own square. allTriggerTilesPressed is checked against the square being pressed, since the grunt standing there may not be registered yet. releaseSwitchesOnTile has to handle the last grunt leaving a square. Deaths must remove the grunt through a later event, gruntRemovedAfterDeath, rather than at once, so the death animation plays first.

Tests should pin down several behaviours. A grunt dying on the last move of a level triggers a loss. In a battle, eliminating the last enemy grunt or capturing its fortress ends the battle. Damage from a projectile reaches the victim only when the projectile lands. A time bomb that goes off breaks breakable tiles and kills grunts in range, but not the centre square when withCentre is false. Pressing every trigger tile fires the trigger, and releasing them reverts it. wouldAct leaves the game state unchanged.